PADN padding can only reach the next multiple of its number measured from where its enclosing section began. Some formats align to a multiple counted from the file's start or some other offset. PADN should accept an optional second parameter giving that origin, with 0 meaning the file's start.

The shape table lets PADN take exactly one parameter. In Binder::boundedLength, the distance into the alignment period is rowStart_ minus the section's Start property. The padding length is then (multiple - into % multiple) % multiple. Because the origin is fixed, there is no way to align to absolute file offsets inside a section. I am widening PADN's parameter range to one or two. When a second parameter is present, I evaluate it as the origin, falling back to Start otherwise. This keeps existing one-parameter uses unchanged, and I prefer it to adding a separate field code.

An arbitrary origin brings edge cases. The origin can lie after rowStart_, so `into` can be negative. C++ `%` keeps the sign, so I need to normalize a negative `into` before taking the remainder. The subtraction can also overflow, and so can negating INT64_MIN. Both should fail with BindStop::Overflow instead of going wrong silently. A test should pin down a section starting at file offset 1 where "Pad=4,0" gives two pad bytes, reaching offset 4, not the section-relative amount.